Every resource's describe output repeats the same boilerplate. The ID, Name, optional Status and Created lines are written by hand in each describer. So are the "empty means one line, otherwise a section" blocks for lists such as firewall rules and applied-to targets, and the Protection section. Each resource command also builds and returns its own group command. The result is drift and noise. The firewall, volume, server, SSH key and load balancer commands should share one way of printing these parts and of registering subcommands. User-visible output should stay as it is.

In the firewall describer I currently print ID, Name and Created one at a time. Then, for both the rules list and the applied-to list, I branch: an empty list prints a single line ("No rules", "Not applied"), and a non-empty one opens a section and describes each item. The server describer does the same for Private Net, and the load balancer does it for target Health. The volume, server, SSH key and load balancer describers open with the same head lines; volume, server and load balancer also print Status. The cause is simply that no shared helper exists. Every new resource copies the block.

I'll give the describer a `list` method that takes a label, the empty-text, the container and a per-item callback, so each call site becomes one statement. Next to it goes a `describeHead` that prints the common head. It has to know whether the type carries a status. Firewall and SSH key never printed one, so that probably means a type trait or an overload; I need to check how it's defined so that firewall output doesn't suddenly gain a Status line. I considered just wrapping the section call, but the empty-case branching is the part that keeps being duplicated, so `list` should own it.

While I'm in here, the record types get capitalised names (`FirewallRecord` and the like). The command builders also change: instead of creating and returning a `unique_ptr` group from `groupCmd("firewall", ...)`, each one fills in a `cmd::Command&` it is given and calls `groupCmd(group)`. This moves the name and description strings out of these functions, so the root command registration and `groupCmd` itself must be updated to supply them. I still need to check where that now lives. Every call to `->AddCommand` and every `*group` becomes `.AddCommand` and `group`.

For tests, the describe output for firewalls should be identical before and after in three cases: empty rules and empty applied-to, populated lists, and the head lines. Firewall and SSH key should show no Status line, while volume, server and load balancer should. Server Private Net and load balancer Health need the same empty and non-empty checks. The command tree test should confirm that the firewall group still has its name, its description and all its subcommands.